If the system asks the program to end while the "really quit?" question is still open, shutdown goes wrong. The end can run twice, or the question's late "Nein" can put the program back into running after it has already ended. A system-requested end should close the window, save the settings and signal the end exactly once. Any open question should count as "Nein", so nothing happens without an explicit "Ja".

Today EndWithoutQuestion sets state_.quit to NoQuestion and closes the window. Any message box still waiting for an answer stays open. If that box is the quit question inside ShutDown, it is modal and keeps waiting. When it finally returns with anything but "Ja", ShutDown sets the state back to Running and refuses. That can happen even though the program has in effect already ended, probably through the close re-entering ShutDown. The result can be a second end, or a window that should be gone. I will not close the boxes one by one or add a separate path for the quit question. Instead, EndWithoutQuestion rejects every visible top-level QMessageBox. Rejecting matches the "no action without Ja" rule for every confirmation, not only this one.

After AskUser returns, ShutDown must check ended_ and return true right away if the nested close already finished the work. If the state is NoQuestion but nothing has ended yet, it should fall through and end instead of going back to Running. A test should pin this down: ending while the question is open shows one box, emits Ended once, hides the window and still stores the window settings.